A check test drives the controller through its own hand-written loop: it connects, runs each step with a one-step session call, pauses by pumping the link itself, and closes with its own bound. A test therefore behaves differently from the same commands typed as one command line. An out-of-order close by the controller is never noticed; "closed" is logged whatever happened. A stop by SIGHUP is not named. Check tests should run exactly as a normal command line does, so that a pass means the same thing in both places. Failures should still be reported per step, with expected and got output.

Today runCheckTest does the whole connection lifecycle itself. It calls Connection::open with the timeout and turns an error or a stop signal into a "connect to" failure. It builds a Connection and hooks onWire to the recorder. For each step it either runs the local pause helper or reparses the step's words with parseStepCommand and runs a throwaway Session through runStep, trimming the trailing newline before checking the expectation with unmet. At the end it calls closeInOrder, bounded by the lesser of the timeout and kCloseBound, ignores the outcome and records "closed". So a test passes even if the controller fails to close in order. The deadline and reconnect behaviour of a real command line never apply. The signal text only knows SIGINT and SIGTERM.

Session::run now returns a RunResult with a status, the stop signal, an error, and one CommandOutcome per command, and it accepts an afterEach hook. The normal command-line path probably goes through runInvocation, which takes an Invocation, the stop signal, a printer, a notice callback and RunHooks. Rather than keep a second copy of that logic and chase every fix twice, I build an Invocation from the target's endpoint and the settings. I turn each step into a command with stepCommand, so a pause becomes an ordinary Pause command, and hand the whole test to runInvocation. onWire still feeds the recorder. Notices go to record.session, so the connect and close wording comes from the shared path. The local pause helper, stoppedText, kCloseBound and the poll include go away.

Per-step expectations move into afterCommand. All step output lands in one CollectingPrinter, so I keep a mark where the running step's output begins. After each successful command I slice from the mark, drop one trailing newline, and advance the mark. Then I check the step's expectation. On a miss I fill expected, wrapping a Matches pattern in slashes as before, fill got, and return the message, so Session records that index as Failed and stops. Because afterCommand is not called for a command that fails on its own, the mark still sits at that step's start. When expected and got are both empty after a failure, I take the remaining output as got. The partial output of a step that hit a network error is then still shown.

The failure report is decided from the RunResult. The failing step is the first command marked Failed, and its location is rebuilt from the step's line and source as before. A stop signal wins: it is reported at the failed step if there is one, otherwise against "the whole test". SIGHUP is named alongside SIGINT and SIGTERM. A non-success status with a failed step reports that step's error. If nothing ran at all, it is a connect failure with run.error. If every step succeeded but the status is still not success, the close went wrong, and I report it as "close". Only a clean run records "closed in order". A test passes only with status kExitSuccess and no signal.

TestRecorder's constructor becomes explicit while I am here, since it should never convert implicitly from a TestResult. I still need to confirm that runInvocation honours settings.filterNop, as the old Connection constructor took it directly. I also need to confirm that the notice texts it emits read sensibly in a check trace.

Tests should pin down several cases: a mismatched output gives the step location with expected and got set; a step failing mid-stream keeps its partial output as got; an unreachable endpoint gives "connect to"; a controller that does not close in order now fails at "close"; and SIGINT or SIGHUP during a pause names the signal at that step.